In the chart program, a category name of only two kana, such as "ブナ" (four bytes in Shift-JIS), is classed as a short line and skipped. Its records then fall into the category before it. Short names should still head their own category. The byte-length rule should apply only to record lines.

Today ClassifyLine checks length before anything else. Any line under 3 bytes is Short for the conic program, and any line under 6 bytes is Short for the chart program, whatever its first character. So in the chart program a non-record line like "ブナ" or "ab" never becomes a Header. The records under it are then counted in the previous category. The fix is to work out whether the line is a record first, using a leading digit, or a leading blank for the chart program. For the chart program, the 6-byte minimum should bind only on records. The conic rule stays as it is.

An empty line has no front character to read, so it has to return Short before that read, for both programs. I also need to update the header comment, because it describes the old length rule. The tests should pin down several cases. In the chart program, "ab" and the kana name become headers, and " 5339" and "5339" stay Short. The records after a short name must carry its category number.